The encrypt and decrypt file dialogs only offer the .vw3 type and "All Files". We are adding sealed Vaultwise files with the .vws extension, so the dialogs should also list that type. Then a user can save a sealed file, or pick one to decrypt, without switching to "All Files". The test that pins the dialogs' titles, filters and flags should expect the extra entry.

The test DialogsCarryTheirTitlesFiltersAndFlags records every dialog the encrypt and decrypt procedures open and checks its text, filter and flags. Today the encrypt destination filter is the .vw3 filter followed by "All Files". The decrypt source filter is "All Files" followed by .vw3. The procedures are learning to write a sealed .vws file when the chosen name ends in ".vws", and to read one on decrypt. For both of those to work from the dialogs, the new file type has to be offered there. So each of these two filters gains "Sealed Vaultwise files (*.vws)|*.vws" at the end.

I append the sealed entry rather than putting it first. That keeps .vw3 as the default selection in the save dialog, so the classic format stays the choice when the user changes nothing. Everything else these assertions pin stays the same in my edits. The destination dialog keeps flags 0x2004. The decrypt destination filter is still derived from the stored name, for example the DOC filter. The password prompts that follow keep their order. The test should check the full filter strings exactly, separators included, because a missing "|" would break the dialog's type list without any other sign.